The renderer's flush module exports and builds a slow sixteen-pass depth sort that exists only so tests can check the radix DepthSort against it. Production code should carry only what it uses. The reference order should be kept for the tests, but it should no longer be part of the render library or its public header.

Right now DepthSortReference sits beside DepthSort in the flush source and header. It runs sixteen one-bit passes from the lowest bit, putting entries with the bit set first on each pass. It borrows the list's scratch buffer through EnsureScratch and allocates a std::vector for the clear side. Only the equivalence test calls it, so it adds code and the <vector> include to the shipping library for no runtime benefit. I'll delete it from the flush file, along with its declaration and comment in the header, and drop <vector> there, since nothing else in the file seems to need it.

The test file gets its own local copy. It can be plain because speed doesn't matter there: two vectors, a stable partition per bit, and copies back into list.entries. It also no longer touches the scratch buffer. I'll add <vector> to the test. The existing comparison test should still pin down that the radix sort and this reference give identical order, including equal keys keeping their input order. Lists of zero or one entry should still work, because the local loop simply does nothing useful on them.